Several statements in the command-line argument parser run past the project's line-length limit, mostly long QStringLiteral(...).arg(...) chains in usage errors. The same problem shows up across the codebase. These lines should be wrapped to the limit so the code reads consistently and formatter checks stay quiet. Nothing should change in behaviour or message text.

Right now ParseInt throws EUsage with the whole message and four chained .arg calls on one line: what, low, high and text. In Parse, the check that rejects a file whose GetImageFileKind is ikOther builds its message with a single .arg(name), also on one overlong line. The need here is purely layout. These lines break the column limit that the rest of the project is being brought under, and similar wrapping is going on in other files. So I match the formatter's style. When a chain doesn't fit, each .arg goes on its own continuation line, indented under the EUsage call. A short chain that fits on the next line stays there.

I don't shorten the text or split it into pieces. The literal must stay byte-identical, because users see these messages and tests may match them. The order of the .arg calls has to stay the same, or the %1..%4 placeholders would bind to the wrong values. No test is needed beyond what already exists. Existing checks on usage messages should still pass unchanged.